At start-up each note pops onto the screen as soon as its own file is read, before its pictures are read, and in no set order. Notes visibly fill in after they appear and come up in a scattered sequence. Notes should come onto the screen in turn, each once its file and its pictures have been read, while a note on a stalled share still waits without holding the rest back. Picture decoding and slow reads should also belong to each window's setup rather than to process-wide state, so tests can supply their own readers and stay isolated.

Today `NoteKeeper::showNote` loads the contents, brings the note into reach and calls `show()` directly from the delivery callback of `SlowReads::deliver`. So a note is shown the moment its file arrives, whatever its pictures are doing, and in whatever order reads finish. The picture pool is reached through `PicturePool::instance()`, and the test that checks for blocking reads installs a global opener with `PictureLoader::setOpener` and has to clear it afterwards. Because that state is shared, one test can leak into the next.

I am moving showing out of `showNote`. Each note is queued in a `ShowingOrder` when `openNote` creates it. The queued action checks `m_finished` and `isClosed()`, then brings the note into reach and shows it. `showNote` only loads the contents and, through `whenSettled`, tells the order that the note is ready. The order's patience comes from `seams.reads->slowReads().patience()`, so a stalled note can be passed over instead of blocking everyone behind it. The pool and slow reads now come from `m_seams.reads`, and `StartupHold::begin` takes the pool it holds back. The hold keeps it in a `QPointer`, so releasing it after the pool is gone does nothing. I prefer carrying the readers in the seams to keeping the singleton with a reset hook, because tests can then hand in a blocking `PictureReads` and nothing global needs undoing.

The main consequence for these tests is that `start()` no longer means the notes are visible. `startWindow` therefore has to wait until every note in the table that exists is visible. It skips empty slots and checks at most 101 indices, the lesser of `noteCount()` and that bound. The drop tests must also wait with `QTRY_VERIFY` for the new note to become visible before they look at its path and ratio, since showing is now deferred.

`holdsPicturesBackWhileNotesComeOnScreen` is the exception. It checks that the pool is held back right after start, so it must not use `startWindow`. Waiting there could let the hold release first. It builds the window and calls `start()` itself, and it asks the fixture's `m_seams->reads.decodes()` for the pool and for `maxThreadCount()`, because that is the pool the window actually holds back. `holdEndsWhenWindowsGoOrAtTheDeadline` passes that same pool to each `begin`.

Other tests that read picture results right after a drop need `QTRY_COMPARE` too, probably because drops now go through the per-window reads asynchronously. Where nothing should change, the test has to wait until the reads are no longer busy before asserting. A test should pin down four things: pictures still decode while the pool is held until both notes are painted, the hold still ends at its deadline or when watched windows go away, a stalled note never shows even after its read is released, and dropped notes do appear.